The torsion spring search ignores bending fatigue. Coil spring searches judge fatigue under repeated load, but torsion requests reject `repeated` and `peened` as the wrong kind. I want torsion searches under repeated load to judge the bending fatigue safety factor and hold it to `min-fatigue`, with `peened` taken into account, just as the coil springs do. Without that, a listed torsion spring may fail early in cyclic service.

Today Judge turns every warning in the torsion result into a Warning shortfall, and SearchTorsion calls ComputeTorsion with only the input. ComputeTorsion is gaining an options argument that carries peened and repeated. With those options it computes a Goodman fatigue safety factor for wire under the endurance data limit, and under repeated load it raises kTorsionFatigueWarning when the factor is under 1. If I let that warning through as an ordinary warning shortfall, it would apply the fixed threshold of 1. The user's `min-fatigue` would be ignored, and a spring could even be counted short twice. So Judge skips that warning. Once the result has run, Judge copies r.fatigueSafety into the verdict. When the request is repeated and the factor is present and below request.minFatigue, it pushes a Fatigue shortfall, using Excess with the -1 sign because higher is better. This mirrors how the coil springs' fatigue is probably held.

The edge cases are these. Wire of 10 mm or more has no factor and passes unjudged. Without `repeated` the factor is still recorded but not judged. Request parsing also has to accept `repeated` for torsion and reject `peened` without it. A test should rework each listed candidate with the same options and check three things: the stored factor matches the fresh one, the factor is at least `min-fatigue` for wire under the limit, and no warnings remain.